The message boxes and confirmation dialogs currently open with no connection to the main window. As a result, they cannot be tied to it or dim it while they are open. Once the main window exists, every such popup should appear over it. This keeps the window blocked until the user answers.

In runApplication, the main window is created, placed and registered as the activation window. A comment there marks the spot where MsgBox and DBox should receive window.get() as their parent window once those classes support it. They now support it, so I will replace the comment with MsgBox::setParentWindow(window.get()) and DBox::setParentWindow(window.get()), adding the two includes. A static setter fits better than passing a parent to every call site, because dialogs are raised from many places that don't hold the window pointer. The call goes right after setActivationWindow so the registration exists before the event loop can show any dialog.

The window is a smart pointer owned here, so the registered pointer is probably only valid while runApplication runs. Whether the classes guard against a dangling pointer on shutdown still needs a look. Tests should pin down two things. First, with a window registered, the overlay covers window.rect() and disappears once the popup is answered. Second, with no window registered, only the popup shows.